Some figures are stored as 32-bit floats, so a value typed as 2.1 comes back as 2.0999999046325684. The readable text output then shows 2.09999990463257 instead of 2.1, which looks wrong and differs from the report. Values held in 32 bits should display as the user typed them. Genuine 64-bit values must keep their full text, and JSON output should still carry the full number.

Today numberText takes a double and formats it, and it cannot tell whether that double was widened from a 32-bit field. For a stored 2.1f it prints 2.09999990463257, which is correct for the double and misleading for a float. The noise comes from the widening, not from the value the user entered. So the formatting needs one extra fact, whether the value was stored in 32 bits. When it was, it should print the shortest text that reads back to the same float. I want a separate displayNumberText(value, stored32Bit) and will leave numberText alone. The same double held in 64 bits must still print 2.09999990463257. Rounding every value to fewer digits would hide real 64-bit precision such as 48.25, so a blanket cutoff is the wrong fix.

The tests should pin down the cases that matter. A 32-bit 2.1 and a 32-bit 0.3 should print as typed. Whole numbers like 81 need no decimals. A value like 28.6 flagged as 32-bit stays 28.6. A 64-bit 48.25 is unchanged, and the same widened double without the flag keeps its long form. The text output for results then needs to call displayNumberText for 32-bit columns such as the static head. JSON should keep the raw double for scripts.